Several test fixtures that load the standard model module each repeat the same block in SetUp that turns off the Settings flags for showing and activating Cochran, Student and Fisher results, and for also creating Y. This should be shared, so the list cannot drift between copies. Also, two fuzz targets each define the same quiet plan host class.

Right now the SetUp of ModelStatisticsTest copies the same Settings() changes that AugmentTest and PlotDataTest also copy. It sets CBAlsoCreateY, the three *ResultsShow flags and the three *ActivateReport flags to false. TearDown then calls Settings().SetDefaults(). If a new result form or report flag is added, every fixture has to be edited, and one missed copy would let a test show a form. So I am moving the block into a helper, test::SilenceResultForms(), in a shared QuietAnalysis.h that each fixture includes. I am not adding a common base fixture, because these fixtures differ in other ways, for example PlotDataTest's TearDown has more in it.

The helper must set exactly the same seven flags so the tests keep their behaviour. TearDown stays as it is, still restoring defaults. At the same time I am moving the TQuietPlanHost class, which two fuzz targets each define, into the shared fuzz header under the fuzz namespace. The existing tests passing unchanged is the check.